A serial terminal always drives a real tty device, so the CT-API layer and its terminal logic (opening, speed probing over the line speeds, T=1 exchange) can only be exercised against actual hardware or a pseudo-terminal. Tests and other callers need to supply their own line. The default behaviour of Init(ctn, pn) must stay unchanged.

Today SerialTerminal owns a TtyLine by value and builds its T1Host on it. TtyLine derives from ByteLine, which covers only write and read. open, close and setSpeed are plain TtyLine members, so SerialTerminal::open is tied to the concrete class. OpenResult also lives in the tty header. To let a caller inject a line, I need an abstraction that adds open/close/setSpeed on top of byte I/O. OpenResult has to move there too, because any line reports how opening went. TtyLine then overrides those three methods. SerialTerminal takes a std::unique_ptr to the abstraction and binds T1Host to *line_. Member order matters here: line_ is declared before host_, so the reference is valid when host_ is built.

Init(ctn, pn) keeps its signature and forwards to a new overload that takes the line, passing a fresh TtyLine. So only the ctn-table code knows about TtyLine, and the terminal header drops that include. A test should inject a fake line and check three things: open failures map to the CT-API codes, each speed is tried until RESYNCH answers, and close is called when no speed works, which gives ERR_TRANS.